On Wayland the OpenGL video presenter stalls. Every buffer swap blocks on the compositor because the drawing context carries the default swap interval, not the one the video window uses. Playback should not wait for the display refresh where a compositor already paces frames, so video stays smooth.

Today GlPresenter::CreateDevice gives its QOpenGLContext QSurfaceFormat::defaultFormat(). The VideoSurface window sets its own format from the default too, but with the swap interval set to 0 when a desktop compositor runs and 1 otherwise. So the window and the context disagree. Qt's Wayland plugin takes the swap interval from the context, not the window, so each swap waits on the compositor. The fix is for both sides to use one format. I'll move the window's format-building into a static VideoSurface::DrawingFormat and call it from both places.

DrawingFormat is a GUI-thread call, and the render thread creates devices. So the presenter takes the format once in its constructor, probably on the GUI thread (worth confirming), and stores it in a const format_ member. It does not call the function again from the render thread. A test should check that the created context's swapInterval matches the window's.